Recolouring a picture with several key colours at once gets slower the more keys it is given. For every run of one colour, each pixel change checks every key in turn, so a picker with many swatch colours pays for all of them. The benchmark currently only asks for "under 1 ms", which says little about whether recolouring is efficient. The goal is for multi-key recolouring to cost no more than a few plain copies of the same pixels, whatever the number of keys. The output must stay exactly as it is today.

Today `OrKeyColours` clips the copy and then builds a `paint_of` lambda. The lambda walks the whole `keys` span and ORs together the paint of every entry whose key equals the pixel. The loop only calls it when the source colour changes, so runs of one colour are cheap. At every colour edge, though, the lookup is linear in the number of keys. With many swatch keys and detailed pictures, that scan is what pulls the cost away from a plain copy.

I will build a small open-addressed table once per call and look pixels up in it. It has 64 slots, a 64-bit occupancy mask, and a multiplicative hash that takes the top six bits of `p * 0x9E3779B1u`. That hash probably assumes `Pixel` is a 32-bit unsigned type, which I should confirm.

I considered two other options. Sorting the keys and binary searching still costs several comparisons per edge. `std::unordered_map` allocates memory and chases pointers. A fixed table on the stack avoids both, and one or two probes usually find the answer. Keeping no more than 32 keys, half the slots, means a free slot always ends a probe, and I assert that limit. I still need to check that every caller stays within it.

The old lambda gave duplicate keys the OR of all their paints. The table keeps that behaviour by ORing into an existing slot rather than adding a second one. A pixel that matches no key still gets paint 0.

I will also start `last` and `paint` at each row's first pixel instead of once at the rectangle's corner. The old carry-over across rows was correct, but a span never really crosses rows, and one lookup per row costs nothing.

The benchmark's pass line should then compare against the plain copy, asking for at most 3 times its time instead of an absolute millisecond. That ties the target to the hardware.

Tests should pin down several cases:
- duplicate keys still combine their paints;
- keys that collide in the hash still resolve correctly;
- unmatched pixels stay unchanged;
- clipped rectangles behave as before;
- the result is identical to the linear-scan result on a picture with many colours.